Many tests seed and check stored settings by calling reading and writing methods directly on the application object, for example `App().GetSetting(...)` and `App().SaveSetting(...)`. They do this to preset a language, set the minimized state or read back what the program wrote. This ties every test file to that one way of reaching the settings store. It also makes it hard to change where settings live or how the application exposes them. Tests should read and preset settings through one shared test-support route. Each test should keep exactly the same section, key and default values and the same expectations.

Right now the tray-menu tests call `f.App().GetSetting(section, key, default)` to check values such as "Minimized" under "Settings" and "STATUS" and "RESTART" under "OptionAndSettings". The language test calls `f.App().SaveSetting("Settings", "Language", "Deutsch")` before `f.Start()` to preset German. The same pattern runs through the update-window, startup, language and main-window tests. Each one assumes the application object itself offers these two methods.

The need is to stop tests depending on those members. I'm probably about to move or reshape how the application exposes its settings store, and a test helper gives one place to adapt. I'll add a support header, `support/StoredSettings.h`, with free functions `GetSetting(app, section, key, default)` and `SaveSetting(app, section, key, value)`. Each test file includes it and calls those instead. The argument order stays the same, with the app moved to the front. That keeps every call a mechanical rewrite, and the section names, keys, defaults ("", "?", "<absent>") and expected strings all stay exactly as they are. I prefer free functions in the `quill` namespace over fixture methods. Plain `TEST` cases using `AppFixture f` and `TEST_F` fixtures like `GermanLanguageApp` or `MainWindowTest` can then share the same call, whether they write `f.App()`, `g.App()` or `App()`.

There are edge cases to handle. In the language test and the startup tests, the save happens before `f.Start()`. So the helper has to write into the same store the program reads at startup, not some cache that only exists once the app is running. The reads after actions like `mnuMaxmimaize.Click()` or `mnuClose.Click()` must see what the program just wrote. The default argument must come back unchanged when a key is absent, because the startup `Setting` helper relies on "<absent>" to detect missing keys. Any escaping or case rules the app applies to section and key names need a look. The helper should behave identically, so "OptionAndSettings" and "Settings" hit the same entries.

Every test file that touched these members needs the include and the rewritten calls. That covers the tray-menu file, the update windows, the German language fixture, the startup and shutdown tests, and the Qt main-window tests. Other files may use the members too, so I'll search for remaining `.GetSetting(` and `.SaveSetting(` calls on the app. Unrelated code such as direct registry access through `App().Registry()` stays as it is.

No new behaviour is being tested. The existing assertions are the check: the minimized flag flipping between "Yes" and "No", "STOPPED" and "False" on exit, the German captions after a preset language, and the "Max" and column width coming back on start. If they all still pass through the helper, the route is sound.